If SyncView is switched off while a recording is still being stopped and encoded, the recorder can be torn down too early or at the wrong moment, and the toggle that follows can touch a recorder that is gone. The stop should finish cleanly and keep its file. Only then should the recorder go away, with SyncView left off.

Right now CRecorderPort::Stop hands g_pCaptureRecorder->Stop() straight to ReportFinish. A delete requested while Stop is on the stack only sets m_bDeletePending. That pending delete is acted on at the end of EndRecording, which ties it to one caller instead of to the stop itself. Straight after, ToggleRecord calls g_pCaptureRecorder->HasCamera() without checking for null. I want the deferred delete to live in Stop: keep the outcome, report it, then call DeleteRecorder if a delete was requested meanwhile. EndRecording then drops its own check, and ToggleRecord guards against a null recorder. The outcome is kept in a member, m_lastFinish, exposed through a const accessor. This keeps how the last recording ended readable after the recorder object is deleted.

A test should switch SyncView off from inside the encoding callback. It should check that the recorder still exists at that point and is null once the stop returns. It should also check that SyncView is off, the expected rows are reported, and exactly one file is written.